The DAP message layer is slow on large traffic. Incoming bytes go through the framer one at a time. After every byte it searches and copies the whole buffer, so a big request body costs time that grows with the square of its size. Outgoing messages pay for Qt's JSON writer and for log text that is built even when info logging is off. A header line or declared body length of any size is accepted. I want block delivery to run in linear time, and it must yield exactly the frames and leftover bytes that byte-by-byte delivery does. Both cost and buffer growth should be bounded.

Today ReceiveChar appends one byte to rcvBuffer and loops over ExtractFrame. In the header state, ExtractFrame searches the whole buffer with indexOf for "Content-Length: " and removes everything before it from the front. It then searches again for "\r\n" and rebuilds the buffer with right() once the header is consumed. In the body state it uses left() and remove(0, …). Every incoming byte can therefore rescan and shift the whole held buffer. A multi-megabyte body, or a long stretch of junk with no header in it, turns quadratic. That is the main cost I am after.

I don't want to redesign the framing rules, because their quirks matter. A bad number clears the buffer. A header whose blank line is incomplete is kept and read again. A body that does not start with '{' resets the state without dropping anything. Nested calls from receivers have to pick up frames too. So the invariant I hold to is that handing over a block must produce what feeding its bytes one at a time would. I keep a read window (rcvStart, rcvSeen) over a buffer that grows at the end and is cut only at the front. Each look behaves "as after the arrival of its last byte". The header name match and the CRLF position are tracked incrementally, one byte at a time, so the whole buffer is not searched again on every byte. The cheap part is skipping ahead. While no header has begun, every byte before the next 'C' can only be dropped, so memchr jumps straight there. While a body is awaited, I jump to its end. A lookAgain flag repeats a look after a frame, as the per-byte loop does, and it carries that state across nested ReceiveBytes calls.

The edge cases need care. The old minimum-size check counted bytes that were never removed while no header was found. Now I drop them early, so I keep a dropped counter to make the threshold behave the same. Only the tail that may still begin the name survives. After a frame, or a non-'{' body, the bytes still held have to be rescanned from rcvStart, because the incremental state no longer describes them. Taken bytes are cut off the front only when there are at least 4096 of them and they make up at least half the buffer, so each byte moves a bounded number of times. When everything has been taken, the incoming block simply becomes the buffer, shared rather than copied.

I also want limits. A header line that grows past a maximum without CRLF gets dropped rather than waited on. A declared length above a maximum body size is rejected the same way a bad number is. Both limits belong in the header, so a harness can refer to the body limit.

On the send side I replace QJsonDocument::toJson with a writer that appends compact JSON into one growing buffer. It must produce byte-identical output, including key order, escapes and number forms. Both log lines should build their text only when info logging is enabled. The outgoing line should also pass through MaskSecrets like the incoming one. Moving the receive log after the parse changes nothing visible. The other new pieces (Append, BufferedBytes, the writer) need declarations, and the writer needs a build entry.

For tests, the fuzz harness should feed the same stream in chunk sizes taken from the input. It should check that the frames and BufferedBytes match byte-by-byte delivery, and that every frame starts with '{', ends with '}' and stays within the limit. The JSON writer should get its own check that its output equals Qt's compact output. That check should cover control characters, non-ASCII text, and doubles near the integer boundary.